The look-and-feel test file is formatted by hand, and it does not match the rest of the code base. Many lines run well past 100 columns. Small helper structs are crammed onto one line. Trailing comments are padded with runs of spaces to different columns, and lambdas passed to pixel-counting helpers are laid out in several ways. The file should be brought in line with the project's automatic formatting style so that it reads like the other sources and tests. Running the formatter later should then produce no noise. Test behaviour must not change.

The tests in this file render JUCE buttons, toggles and combo boxes into images and check pixel colours. Several tests use small local `Case` structs and tables of expected values. The logic is fine, but the layout is ad hoc. The `drawBackground` helper signature wraps at an arbitrary point. `EXPECT_EQ` lines with streamed messages run long. The `Case` structs sit on single lines. Trailing comments such as "no outline" and "rounded corner" are aligned with several spaces. Calls to `zvtest::countPixels` put the lambda in different shapes in different places. Other test files and the `MatrixToggleLookAndFeel` source have the same issues, so the whole set should be reformatted in one pass and not just this file.

The target style comes from how the neighbouring files are being reformatted. Lines break before they pass 100 columns. When an assignment is too long, it breaks after the `=` and continues on an indented line. Struct bodies are expanded with one member group per line, and braces go on their own lines. A trailing comment takes a single space before `//`, and comments on consecutive lines are aligned only as far as needed. A lambda argument that does not fit goes on its own line, with its body braces aligned under it. Braced initialiser lists that are too long either wrap inside the braces or, where there is a trailing comma, put one element per line. I apply this mechanically and do not make per-line judgement calls, so that a later run of the formatter, probably driven by a project config that I should confirm, is a no-op.

I drop the hand layout and reformat the whole file rather than adding formatter-off markers around the tables. The tables are short, and the one-row-per-case layout the formatter gives for trailing-comma lists is, if anything, easier to scan. The four-entry toggle-width table has no trailing comma, so it stays packed inside its braces. That is acceptable.

The main risk is changing meaning while moving text. Trailing comments have to stay with the statement they describe. The "2-pixel border around (1, 1, W-2, H-2)" note ends up on the continuation line of its `EXPECT_EQ`, which is still that assertion. Expanding the `Case` structs keeps member order exactly, so the aggregate initialisers still bind `highlighted`, `down` and `fill` in the same order. Splitting `bool highlighted, down;` into its own line leaves both as bools. Streamed `<<` messages after `EXPECT_EQ` must stay attached to the macro expression and not become a separate statement. Moving them to a continuation line does that. The default argument on `drawBackground` must survive the rewrap.

No identifiers, values, pixel coordinates or expected colours change. Neither do lambda bodies or capture modes: the `[&]` capture in the text-colour count stays, and so do the plain `[]` captures elsewhere. The same mechanical treatment goes to the beat-counter and minideck tests, the update-tick fixture with its `RepaintCounter` and writer thread lambda, and the matrix-toggle source, where the `drawButtonBackground` and `drawButtonText` signatures and the rectangle construction get rewrapped.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every look-and-feel case should pass exactly as before, including the hover, press and toggle colour tables and the rounded-corner alpha check. The formatter should also report no further changes when run again over these files.